The criteria table has to be read one level per line. If a row is short, say because a spreadsheet dropped its trailing empty cells or saved with LF line ends, the fields run onto later rows or the load fails outright. Every line should stay its own level, with missing fields read as empty.

Today loadCriteria and readCriteriaRows build one FieldReader over the whole file and pull a fixed number of fields per level with next(). The reader pays no attention to line breaks, so a short row takes its missing fields from the following line and every later level shifts. A short last row runs out of input and throws FileError. Real files come from spreadsheets that leave off trailing empty cells and write LF or CR LF, so this is a genuine problem. My fix is to split the text into lines first and read each line with its own small reader. textLines splits on any line end, counts CR LF as one break, and adds a final line only if it is non-empty. LineFields wraps a per-line FieldReader: once the line runs out, next() returns an empty string and clears lastQuoted_, and nextNumber and nextInt go through fieldNumber and roundToInt just as FieldReader's do. That lets missing fields read as empty or zero instead of throwing.

For the callers, trailing blank lines should be stripped so they don't create empty levels, while a blank line in the middle still counts as a level of zeros. Extra fields on a line are simply never read. FieldReader is built here from a line alone without a path, so its constructor probably needs a variant that doesn't need one; I still have to check that. The tests should cover LF versus CR LF, a missing final line end, short rows, extra fields, blank lines in the middle and at the end, and a check that the tests expecting a throw on a short row now get rows padded out to kCriteriaFields.